The HTTP exchange has three waiting steps: waiting for the connection, waiting until the request can be sent, and waiting for the response. Each one repeats the same per-second countdown, link-down, retry-or-give-up logic, with only the failure code and text differing. One copy also words its retry condition the other way round from the rest. This makes the timeout behaviour hard to check and easy to let drift apart. I want all three waits handled by one shared path, with exactly the same behaviour and error codes as today.

Today stepAwaitConnect, stepAwaitReadyToSend and stepAwaitResponse each end with the same tail. They decrement countdown_ and call ShowTimerAndRetry. While the countdown is above zero they re-arm with interval_ and return. Otherwise they call control_.setLinkUp(false) and either start beginRetryPause or call fail. The first two fail with 2001 "Cannot connect to host" and the response wait fails with 2002 "No response from host". stepAwaitConnect tests retryCount_ >= retries_ to fail, and the other two test retryCount_ < retries_ to retry. The two forms are logical complements, so all three already behave alike, but the reader has to check that.

I'll move the tail into one private member, countDownOrRetry, that takes the failure code and text, and declare it next to beginRetryPause in the class. I'll use the retry-first form, retryCount_ < retries_, which gives the same branch at every boundary. I'll leave the early-return parts of each step in place. Those are the success and still-pending checks, and they differ per step, so folding them in would need extra parameters for little gain. Keeping the code and text as arguments rather than giving each step its own helper keeps it to one place. fail takes a std::string, so the const char* text converts implicitly, as the literals do now.

A test should pin down each wait counting down and re-arming until the countdown reaches zero. It should then check that the link is marked down and that a retry pause starts while retryCount_ is below retries_. Once retryCount_ equals retries_, it should check for fail with 2001 on the connect and ready-to-send waits and 2002 on the response wait.